The drawing asks a state-line curve for its order over and over: for every search for an extreme and for every value between points. Each time, the whole curve is copied and sorted again, even when nothing has changed since the last sort, and each value lookup walks from the first point. Already-sorted or nearly sorted curves should cost almost nothing to put in order. Any later change to the curve must still be picked up: setting or replacing a point, removing duplicates, or sorting by Z. The resulting order and extremes must stay exactly as before.

Today `SortBy` always copies every point into a triple table, sorts it, writes the points back and calls `RecomputeExtremes`, whether or not the curve is already in order. `GetZAt` then scans intervals from index 0 until it finds the one holding px. On curves of hundreds of points that are queried repeatedly, that work is wasted. I plan to keep a flag on the curve meaning "in the order `Sort` gives, with the extremes recomputed". `SortBy(false)` returns at once when the flag is set. `SetPoint` and `RemoveMarked` clear it. A sort by x sets it and a sort by Z clears it, because a Z-ordered curve is not in x order. `RemoveDuplicates` can set it after its own recompute, since taking points out of a sorted curve keeps the order. I still need to check that it always sorts before it marks. Otherwise that claim would be wrong.

A flag alone does not help the usual case. A curve gets appended to or has one point replaced, so it is nearly in order. For that case I count the adjacent pairs where a point comes before its predecessor, comparing x first and Z on ties. If there are no more than `kWenigeAusserReihe` (16), I insertion-sort in place. Otherwise I fall back to the full sort. Both paths must give the same order, which holds because points equal in x and Z are equal in everything the sort keeps. In `GetZAt` I can start the scan with `std::lower_bound` one interval before the first x not left of px, because the points are sorted there.

The test should pin down several things. A curve sorted once and then appended out of order comes back in order, with the right interpolated value and the right index of the maximum. Replacing the first point with one beyond the last is handled. `SortByZ` followed by `Sort` restores x order. A point set after `RemoveDuplicates` breaks the order again. A 40-point curve written in reverse takes the full-sort path and a rotated one takes the insertion path, and both must yield identical points and the same index of the maximum.